The state recorder uses too much CPU at thousands of rows a second. Most of that cost is formatting numbers as shortest round-trip text, and the rest is per-row wake-ups and copying the queue. Recording should be much cheaper while keeping precision well beyond what the arm measures.

Right now onWaypoint pushes each Row into a std::deque. When the queue goes from empty to one row, it calls notify_one. On each flush interval, writerLoop copies the deque into its batch vector and clears it, all while holding the lock. Then every double goes through std::to_chars as a shortest round-trip double, which costs several hundred instructions per value. I'll make m_queue a std::vector and have the writer clear its batch and swap it with m_queue. That is O(1) under the lock, and because both vectors keep their capacity, steady-state pushes don't allocate. The per-row wake-up goes away and the writer only wakes on the flush interval or on stop. A full queue never woke it early, since the wait's predicate only checks m_stopping, so m_dropped does not grow from this. The queue limit and flushEvery probably need a look.

For formatting, I'll print fixed nine-decimal integers with trailing zeros dropped, so time is to the ns and angles to the nrad. This is far cheaper and still precise. When the scaled magnitude isn't below 9e18, or the value is NaN or infinite, it falls back to to_chars. Negatives need the sign written and the magnitude taken separately. The header comment should record the format. Tests should pin values like 0.25, -1.5, 3, rounding at the ninth decimal, a negative value that rounds to zero, large values, NaN, and the row-size bound.